The bench and tests log in to the engineering page by typing the real factory password, which they keep in their own source. They should be able to log in with a password of their own, while shipped programs keep checking the factory password.

Today engLogin calls the static EngineeringAccess::passwordAccepted, which only knows the compiled-in digest. So any program driving the window has to know the factory password. I'll make the digest a member of EngineeringAccess that defaults to the factory digest, and give MainWindow a public setter that forwards to its engAccess. I could use a build flag or environment variable instead, but either could reach a user's build. A setter only exists for code that links the window. The stored digest is lower-cased so an upper-case hex string still works.

The bench then hashes its own password through the static sha256Hex. I'm also dropping the ConnectionTabTest and MonitorTabTest friend declarations, but I still need to check those tests build through the public interface. A test should pin three things. A fresh EngineeringAccess holds factoryPasswordDigest(). A set digest accepts its own password and refuses others. Upper-case input still works.